The doc comment above ParseCellName in this header has a first line that runs past the column limit the rest of the file keeps. Reflow it so every line fits within the limit, with the wording unchanged, so the header stays consistent and passes line-length checks.

The comment on ParseCellName says the function takes a reference like "B12" or "b12", with no "$" and no sheet, and gives back a 0-based row and column. It returns false for anything else or for a cell outside a 1048576 x 16384 sheet. The text is correct. The only problem is that its first line is longer than the neighbouring comments, such as the one on ParseDuration, and probably longer than the project's column limit. I am moving the word "for" onto the second line rather than rewording anything. That keeps the contract text identical.

Nothing else in the declarations changes. The signature, with its uint32_t row and col out-parameters, stays as it is, and so does its behaviour. No test needs to change. The only check worth doing is that the formatter or lint step accepts the file afterwards.